The load-file selector renders its whole file list into one tall image up front, even though the viewport only ever shows a few rows at a time. Large directories cost a lot of drawing work and memory before anything appears. Only the rows actually scrolled into view should be rendered.

Right now the viewport class just blits rows of its port_drawable in put_rows. It has no way to tell its owner which content rows are about to be shown. The file selector fills everything ahead of time: draw_list_rows draws every visible entry into one pixbuf, and list_to_image stretch-blits the whole thing. For a long listing most of that work is wasted. I want the viewport to call back with the first content row and the row count just before it draws. Then the selector can fill only those bands, lazily, and remember which ones it has already done.

The simplest hook is a plain function pointer plus a void* user, set through set_port_prepare. Both default to null, so other viewport users keep working unchanged. I prefer this over making the viewport own the rendering, because the viewport stays generic. The callback must run before afx_draw_afx_drawable, and only after the early return on a missing drawable or zero rows.

On the selector side, it registers a static trampoline in its constructor. It splits its layout work from its drawing work and tracks which bands have been drawn and copied. The band state has to be reset whenever the listing changes. The backing pixbuf also has to be freed in the destructor.

A test should pin down three things. Scrolling calls prepare with the same content_row and rows that are then drawn. With no prepare set, nothing changes. Each band is drawn exactly once, and again after the directory changes.